After the settings screen saves, only the download settings are picked up again. Changes to the audio folder, auto-purge, VGA mode or font size have no effect until the app restarts. Every saved setting except the install folder should apply at once.

Right now `Load` does everything in one pass. It resolves the install folder, creates it, reads the audio folder (falling back to `installFolder + "/rssAudio"` when it is empty), then the auto-purge flag, the VGA flag, the download settings through `ReloadDownloadSettings` and the font size, and finally writes `StartMode` 0. The settings screen can only call `ReloadDownloadSettings`, so the other values stay stale. I'll move everything between the install-folder step and the `StartMode` write into a separate `TakeOverSettings` that the screen can call. `Load` calls it, then writes `StartMode`. That keeps the reset and the folder creation as start-up-only steps, and it keeps the install folder fixed while the app is running.

The audio-folder fallback depends on `installFolder` already being set. That holds in both paths, because the new method never changes it. The header comments need updating, and the settings screen probably has to switch to the new call. A test should save new values, call the method, and check that all five fields change, that the empty audio folder falls back, and that `StartMode` is not written.